When "Save As" targets an existing document and the save fails, the application deletes the file that was already there. The user is left with no copy at all: the old document is gone and the new one was never written. A failed Save As should leave the existing file untouched, still beep with the error sound, and still explain why the save failed.

Today TheApp::SaveDocumentAs runs OnSaveDocument under a wait cursor and then beeps. On failure it calls std::filesystem::remove on the chosen path before showing the "cannot be saved" message. That removal was probably meant to clear away a half-written file. The comment I'm adding says the document writer replaces the file whole or not at all, so there is nothing partial to clean up, and the remove only destroys whatever was there before, possibly yesterday's network. I'm deleting that branch and the <filesystem> include it needed. SaveDocument has the same wait-cursor, save, beep and message sequence but no remove. So I'll move that sequence into one SaveTo(QString) that both callers use. SaveDocumentAs then adds the recent-file entry, saves the list and calls SetAllText only when SaveTo succeeds. Deleting that branch also drops the toStdString conversion the remove used.

The test has to make the save fail without touching the existing file. A file name of 245 'n' characters plus ".vlxd" is long enough that, as I expect, no temporary file can be made beside it, so the save fails before anything is written. The test first writes known bytes to that path and answers the file chooser with it. It then checks that SaveDocumentAs returns false, that the last beep is BeepKind::Error, and that the file still holds the original bytes. Finally it removes the file.